In the market window, a carried good can be sold, or a good on offer bought, only by double-clicking its row. A keyboard-only or screen-reader player cannot trade at all. Pressing Enter on a selected row should do the same as a double-click. A screen reader should also learn which column each figure in a row belongs to.

Today TradeForm holds its three lists as plain QListWidget pointers. It wires goodsForSaleList_ and yourInventoryList_ to itemDoubleClicked, so the mouse is the only way to start a purchase or a sale. The lists come from tradeList() and framedList(), which both return QListWidget. Each row is fixed-pitch text under a separate heading label, so nothing tells assistive technology which part of a row is the name, the price or the quantity.

I will use a small QListWidget subclass, TradeList. It emits one rowChosen signal on both a double-click and Enter, and it knows its column names. That is better than catching keys in TradeForm with an event filter, because all three lists get the same behaviour in one place. tradeList() and framedList() must return the new type, framedList() passes the three heading strings to setColumns, and the header forward-declares TradeList in place of QListWidget. The goods-wanted list still gets no handler. I need to check that Return on a list never also triggers the dialog's default button, since a single press must make only one deal. A test should pin down that Enter on a selected row opens the same purchase or sell path as a double-click, and that Enter with nothing selected does nothing.